When several loggers are downloaded or watched at once, each archives from its own thread. Resolving the current user for the archive record today uses a lookup that is not safe to call from several threads at once. Concurrent archiving should record the user reliably.

CurrentActor fills in the actor's user with getpwuid(geteuid()) and falls back to the USER environment variable. getpwuid hands back a pointer into static storage. Now that DownloadMany and the watch station run one logger per thread, and each thread archives its own result, two threads can call CurrentActor at the same time. One can then read pw_name while the other is overwriting it, which gives a torn or wrong user name. I switch to getpwuid_r with a caller-owned passwd and buffer, so each call has its own storage.

I use a fixed std::vector<char> of 16384 bytes rather than asking sysconf(_SC_GETPW_R_SIZE_MAX), because that value can be -1 and the generous fixed size is simpler. If the buffer is still too small, getpwuid_r returns nonzero (probably ERANGE), and I take the existing USER fallback instead of retrying. A nonzero return, a null result (no entry) or a null pw_name all lead to that fallback, the same as before. The host lookup after it already writes into a local array. The other threading fixes belong to other files: settling which thread Qt treats as its main thread, creating the GUI application before the logger threads start, and declaring what a logger session's callbacks write before the session, so that it outlives the session's reader thread. A test should run CurrentActor from several threads at once and check that each gets the same user as a single-threaded call.